When the program is killed with unsaved edits, the next start asks one bare Yes/No question. It does not say whose edits they are or what they hold. A No deletes the copy for good. A restore comes back as "Untitled", so Ctrl+S asks for a new name instead of saving into the session the user was working on. The next start should offer each copy a crash left behind, newest first, and describe it. Restore, Discard and Later should each do what they say. A copy should be removed only once it is restored or discarded. When a recovery copy cannot be written, the user should be told once.

Today `OfferRecovery` gets a list of paths from `RecoveryFile::LeftBehind` and shows one Yes/No box with fixed text. On Yes it opens the file as a session. The old test confirms that a refused copy is deleted and that restored edits show "*Untitled" in the title. The copy is named after the process id, `recovery-<pid>.orvane`. So deciding whether a copy is "left behind" probably comes down to whether that pid still answers. A zombie that was never reaped still answers, so its copy would never be offered. Nothing in the copy records which session file it came from, which is why a restore cannot get its name back.

The fix spans several places. `Keep` now takes the session path along with the snapshot, and `AfterWorkspaceChange` and the timer pass `session.Path()`. `LeftBehind` returns descriptive copies instead of bare paths: session path, time written, files, frame count, sample rate and the session text. A start also claims each copy, so two starts never offer the same one. The frame restores through `EditSession::Recover` with the saved path, so the title becomes "*name.orvane" and Ctrl+S saves there without asking. The message box gets a Restore/Discard/Later button set, with Restore as the default and Esc meaning Later. I could have kept Yes/No and added a second question, but three plain answers read better. Later needs a real button, because it is the only choice that keeps a copy without restoring it.

Removal has to follow the answer. Restore and Discard remove the copy. Later leaves it for the next start. A restore that fails, for example because a source wav has been deleted, shows an error and keeps the copy. Once one copy is restored, the rest should still be asked about, since each run's edits are independent. The test case where the newer copy is restored and the older one discarded checks this.

Write failures need their own path. `Flush` now reports success, and the frame reports a failure once, as a warning message and in the status bar, naming the state directory. It does not report again at every later failed write. It tries again at the next edit. A successful write clears the status back to "Ready", and so does reaching an unmodified state, which is why `AfterWorkspaceChange` clears the report when it discards the copy.

In this test file I move the audio reader out into a free `AudioOf`, so I can compare a reopened saved session as well as the frame's workspace. I replace the old single test with a table-driven one. Each case runs under its own `XDG_STATE_HOME`. Forked children keep a copy and then `SIGKILL` themselves. `waitid` with `WNOWAIT` leaves one of them a zombie. Each case checks that offers come newest first, with the session name, "1 file (runN.wav)" and the formatted length in the text. It checks the restored audio frame by frame, the title, that Ctrl+S does not ask for a name, and exactly which copies the following start would still see.

A second test covers two ways a write can fail: a file-size rlimit with `SIGXFSZ` ignored, as on a full disk, and a plain file sitting where the state directory should be. It makes two deletes and flushes after each. It asserts that both writes fail, that only one message appears, and that the message and status text name the directory. After an undo it checks that the copy is written, the status reads "Ready" and exactly one copy exists. The failure must be undone before the assertions run, so a failed check cannot leave the rlimit in place for later tests.